Several places in the codebase know the PNG container format, and each spells it out separately. The encoder has its own big-endian writer, chunk sealer and signature bytes. The colour-profile reader and the keyed 16-bit PNG check each have their own big-endian readers and chunk-walking loops. The tests also build chunks by hand. These copies can drift apart, and a fix to one, such as how a truncated chunk is treated, does not reach the others. PNG framing should live in one place that every reader and writer uses, and the encoder's output should stay byte-for-byte the same.

Today the encoder carries a private put_u32, a seal_chunk that writes the length and type in front of data already placed at offset 8 and a CRC after it, and a literal eight-byte signature array. The chunk helper, the IHDR fields, the per-strip IDAT sealing done inside worker threads, and the final IDAT holding the adler32 tail all depend on these helpers. The colour-profile code and the keyed PNG code each define their own big_endian_32 and walk chunks with their own bounds checks. The colour-profile code also checks the CRC of iCCP by hand. The tests have yet another chunk builder.

The shared PNG chunk header that the other readers now include gives me what the encoder needs: seal_png_chunk, put_big_endian_32 and png_signature. So the encoder should drop its private copies and call those. I am keeping the encoder's local chunk() wrapper. It still suits the small whole chunks built here: IHDR, the trailing IDAT and IEND. It is a thin layer over the shared sealer, and moving it into the header is not needed now. I am not rewriting the sealing step either. The in-place form matters here. Each thread writes deflate output straight into out at start + 8 and seals around it, with no copy. Any shared helper that built a fresh buffer would break that, so the shared sealer has to keep the same contract: data already at offset 8, length and type written before it, CRC over type and data written after it.

The main edge case is byte identity. The shared put_big_endian_32 must write most significant byte first, exactly as put_u32 did. seal_png_chunk must compute the CRC over the four type bytes plus the data, using crc32_z from zero as before. The empty IEND chunk still goes through chunk() with size 0, which skips the memcpy and seals a 12-byte chunk. I need to check that the shared sealer handles a zero size without touching the data. png_signature must be a real array, not a pointer, because sizeof png_signature is used to build head. I still need to look at the header to confirm that. Whether the encoder file still needs <cstring> and <zlib.h> after this is worth checking. memcpy is still used, and so are adler32_combine and the end-of-stream bytes, so probably both stay.

Beyond the encoder, the colour-profile reader moves to the shared chunk reader. It uses has_png_signature and a crc_holds check, and it still returns nothing when it meets IDAT or IEND before iCCP. The keyed PNG check does the same, using the chunk's offset and whole size. The tests move to the shared png_file helpers instead of their local chunk, header, file_of and zlib_of builders. In the same test changes, the decoder's thread argument drops out, along with the loop over 0, 1 and 2 threads.

The tests should pin down that an encoded picture still decodes to the same pixels. If a golden output exists, the encoded bytes should match it exactly. A libpng round trip would catch a wrong CRC or a wrong length order, since libpng rejects bad CRCs. The sizes should include ones large enough to split into several strips, so the per-thread IDAT sealing is covered and not just the head and tail chunks.